The C++ sources do not follow one consistent layout. Some long statements are wrapped early by hand, others run past the usual line width, trailing comments on neighbouring constants are aligned differently, and short if/else pairs sit on single lines in some places but not others. Each edit therefore risks unrelated whitespace churn, and reviews get noisier than they need to be. The sources should be brought in line with the project's formatter settings, so that running the formatter over them changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

The database file I'm touching is a good sample of the drift. At the top of the anonymous namespace, the trailing comments on BACKGROUND_NICE, REOPEN_DELAY, CHANGES_CHANNEL and MIGRATION_LOCK_KEY line up against different columns. In workerLoop, the choice between changed_.wait_until and changed_.wait is a one-line if followed by a one-line else. forEachRow's signature is split over two lines even though it fits on one, while the forEachRow lambda inside refreshConnection is one long line that runs past the width. The refresher's wait predicate and the millisecond clock expression in runRefresh are both wrapped by hand at points the formatter would not pick.

The code does not show how these lines came to be: it only shows that they differ from what the current configuration produces. I don't want to patch a few lines by eye. That would only introduce a third style. The right move is to run the formatter with the project's settings over every source and test file and keep its output exactly as it comes. Then a later run is a no-op, and a formatting check, if the build has one or gains one, stays quiet.

I'm also not going to rewrite any of these statements so they sit better on the page. The clock_ ternary in runRefresh could be pulled out into a helper, and the same duration_cast expression shows up elsewhere, including currentProfection and a test's dayFromToday. Deduplicating that is a real change, though, and it belongs in a separate piece of work. Here only whitespace and line breaks move. Every token stays in the same order, so the comparisons, the day arithmetic with 86'400'000, and the wait predicates all mean what they meant before.

The few places that need care are where the formatter makes a structural-looking choice. In workerLoop the if and else bodies end up on their own lines without braces; scoping is unchanged because each body is still a single statement. The refresher predicate is rewrapped after `stopping_ ||`, and the parentheses around the loading, refreshesHeld_ and refresh-count clause stay exactly where they are, so precedence doesn't change. Comment alignment is cosmetic, but I'll confirm that no comment text is reflowed or cut.

The same pass has to cover the other sources. That includes the AI command handlers, the markup block helper, the chart command registration and the outreach tests, where long string-literal SQL arguments get pushed onto their own lines. Adjacent string literals still concatenate the same way, so the SQL text is unchanged. I'll probably go through the remaining files in the tree the same way, so the codebase ends up in one consistent state rather than mixed.

For verification, a behavioural test can't see whitespace, so the useful check is that the existing suite still passes unchanged and that running the formatter a second time produces no edits. If the build doesn't already have a format check, it would be worth adding one so this drift doesn't come back. Whether that fits the current CI setup still needs a look.